When an application subclasses the standard CGI engine and overrides Put to see everything written, it misses the header lines and the page writers' output. Those texts reach the engine by a path that skips Put. Every text of a request should pass through an overridden Put, so such engines observe the whole response.

Today TCGIStdEngine::PutGathered takes the page writers' text and the header lines, records them with NoteText and writes them straight out with WriteOut. That skips Put for speed, since it needs no string. The header comment currently asks any descendant that overrides Put to override PutGathered too. An application that only overrides Put, which is the obvious thing to do, silently misses those texts. I want PutGathered to fall back to THttpEngine::PutGathered when Put might not be ours. I expect that base path builds a string and calls the virtual Put, but I should check it does. A virtual PutIsOwn answers this with a typeid check against exactly this class, so any unknown descendant takes the safe path. Library descendants that keep Put, like TFastCgiEngine, override PutIsOwn with their own typeid test so they keep the fast path. I'll update the header comment to match.

The test should use a descendant whose Put appends to a string. It should assert that the client still gets the same bytes: the status line, X-Id, content-type, the blank line, the page line and an INPUT field. It should also assert that Put saw the header lines and the page writers' text in the order they came through. The blank line after the headers is written by the engine itself, not through Put.